The server-pair helper's read methods (Texts, Scalar, Rows) each repeat the same steps: log on to the named database, set up a query, execute it, walk the rows, close, and log off. Only the handling of each row differs. The copies can drift apart, and a fix to session handling has to be made three times. I'd like one place to own that session and query lifecycle, with each method keeping only its row handling. What the methods return and how they are called should not change.

Today Texts, Scalar and Rows on TServerPair each call LogOn(db), build a TOracleQuery, set the session and SQL text, execute it, then close the query and log the session off. What differs is small. Texts collects field 0 of every row, turning nulls into an empty QString. Rows joins FieldAsString over FieldCount with '|'. Scalar takes field 0 of the first row, or an empty QVariant when there are none. I'll add a private static helper that owns the session and query, runs the select, and calls a std::function<void(TOracleQuery&)> once per row. Each public method then becomes a lambda that fills its local result. The header needs <functional> and a forward declaration of TOracleQuery. The source needs <functional> and <optional>.

Scalar is the awkward case. It used to read only the first row without stepping through the others. A per-row callback has no early exit, so I keep a std::optional<QVariant>, set it only while it is still empty, and return value_or(QVariant()). The result is the same: the first row's field 0, or an empty QVariant when there are no rows. The difference is that all remaining rows are fetched and ignored. These are meant to be single-value selects, so I accept that rather than add a stop flag to the callback. Column, just above, has its own loop and could probably move onto the helper too, but that still needs a look. Error paths stay as they were: if Execute or a row handler throws, the close and log-off are skipped, just as in the old copies.

A test should check that Texts keeps empty strings for nulls and keeps row order. It should check that Scalar returns the first row's value and returns an invalid QVariant for an empty result. It should check that Rows still joins columns with '|'.